The engine has no support for T-SQL's SELECT @v = expr form, which assigns query results to local variables. Scripts that use it to accumulate a value or to read one value into a variable cannot run today. The batch checker should catch misuse of it before the batch runs.

In BatchCheck's Query walk, each select item's expression is checked against the scope, and nothing else is done with the item. Select items are becoming able to carry an assign target, set by the parser from @v = expr. The checker then has two new duties. First, it has to reject a select list that mixes assignments with ordinary columns. SQL Server raises error 141, level 15, for this, and so should we, before anything executes. Second, it has to check the assigned variable itself through Variable, the same way it checks variable references, so an undeclared target is reported at check time.

I compare each item's assign.empty() against q.items.front(). That check catches a mix in either direction with no extra state. The expression still goes through Expr with the same scope, so an item like @s = @s + v still has its column and variable reads checked. One thing to confirm: the comparison runs once per item, so Fail needs to stop at the first mismatch rather than report several times. Tests should pin down that mixing assignments with columns gives error 141 with its message, that an undeclared target gives error 137, and that a valid assignment passes the check and runs.